The loopback HTTPS test server can only send replies: a status reply, raw bytes, or an endless repeat. It cannot make a connection fail hard, and tests cannot see how many connections a client had open at the same time. Because of this, nothing checks that a call which breaks mid-way (a reset, or a reply that is not HTTP) is made once and never sent again. Nothing checks either that a burst of usage events goes out only a few connections at a time. The server should be able to reset a connection once the request has arrived, and it should report the most connections that were open at once.

Today the worker in the loopback server accepts each QSslSocket and increments `open_connections`. It lowers the count again when the socket is destroyed and adds written bytes to `bytes_sent`. Once a full request is parsed, the server builds a reply from `raw` or from status, content type and body, and writes it, with "Connection: close" unless it came from `raw`. The handler has no way to say "send nothing, drop the connection rudely". A plain close or `abort()` still lets the client see an orderly end, which is a different failure from a TCP reset. To get a real RST I set SO_LINGER with a zero linger time on the descriptor and then call `abort()`, and I return before any reply is built. That needs `<sys/socket.h>`. It is tied to POSIX, which is probably fine for these tests, but it needs a look if they ever run elsewhere. The socket descriptor has to be valid at that point, which it is while the socket is still connected.

For the peak count I keep a second atomic, `peak_connections`. I raise it to the value returned by the increment when that value is larger. Only the server thread writes it, so a load-compare-store is enough and no CAS loop is needed. The public accessor mirrors `open_connections()` and returns 0 when there is no worker. I'll also reflow the status-line concatenation while I am in there.

The tests should check three things. A GET and a POST each reach the server exactly once when the reply is garbage, when the connection is reset, or when it closes partway through the status line. The usage-event loop posts each event once under "garbage" and "reset" and prints its error line. A burst of events keeps the peak connection count small.